Loading plain 16-bit WAV files is slower than it needs to be. Any file up to the read-whole limit is first copied in full into per-thread memory and only then converted to floats or mixed to mono. For files of a few hundred kilobytes and up, such as ordinary 44.1 kHz stereo recordings, that full copy takes about a third of the load time. Loading these files should cost little more than the conversion itself. The decoded samples must stay exactly the same. A file that shrinks between being opened and being decoded must still be reported as corrupt.

Today `open_decoder` reads every file up to `kReadWholeBytes` (64 MiB) into `file_bytes` with a single `read_at`. It then runs `plain_wav` over that memory. For a plain 16-bit file it fills `info` and `pcm16_offset`. `decode` then runs `pcm16_to_mono` or `pcm16_to_float` over `opened.stream.data + offset`. The bytes are written once from the page cache into the buffer, then read back by the converter. Once the file is larger than the processor's cache, both passes miss. For 44.1 kHz stereo files, that copy is about a third of the load time.

The fix is to convert while reading. I read a chunk small enough to stay in cache between the copy and the conversion, convert it, and move on. I'll use 64 KiB chunks, and only for plain 16-bit files above 256 KiB. Below that size, one whole read costs fewer calls and the cache effect is small. Above the 64 MiB limit nothing changes. Memory-mapping the file might also avoid the copy, but it brings its own page faults. It would also mean a second way of holding file bytes, next to the `read_at` path that already exists. Chunked `read_at` reuses what is already there.

To choose the path, `open_decoder` has to know the file is plain PCM16 before it reads the whole thing. I'll read `kProbeBytes` of header into a stack buffer and run `plain_wav(*size, read_from_memory(head, got))`. If the check passes, I keep the `platform::File` in `out.source`, set a `Stream` with null data pointing at the source, and mark the result as chunked. Otherwise I fall through to the existing whole-read path. That path, along with `wav_data_truncated` and libsndfile, stays as it is. Both paths then set up the header fields the same way, so that setup moves into one shared helper, `check_header` included. In the chunked case nothing goes through libsndfile, so I need to check that no other code touches `opened.file` or `stream.data` when `offset >= 0`.

In `decode`, the two conversion calls go through one template that hands a callback `(bytes, first_frame, n)`. If the file is not chunked, it makes a single call on the in-memory bytes. If it is chunked, it borrows a `file_bytes` buffer of whole frames (2 × channels bytes each) and walks the data one chunk at a time. The output pointer moves to `planar + first` for the mono mix and to `raw + first * channels` for interleaved floats. The flag `direct && !options.read_soon` is passed through unchanged for every chunk. The frames per chunk need `std::max(1, …)` so that a file with a huge channel count still moves forward. The last chunk is usually partial, so `n` is the smaller of the chunk size and the frames left. Reusing `file_bytes` for the chunk is fine, because the chunked path never uses it for the whole file.

The frame count comes from the header, and it was checked against the size at probe time. The file can still shrink before or during decoding. A short `read_at` must therefore throw `CorruptAudio` with how many frames were read out of how many. It must not convert stale or uninitialised bytes.

The test should add a stereo 44.1 kHz file with 280004 data bytes. That is above the 256 KiB threshold and not a multiple of the chunk size, so it ends in a partial chunk. The existing comparison with libsndfile then covers the planar samples. For stereo files I'll also decode to mono and check each sample against the average of its pair, because the mono mix uses the other call site. Finally, I'll open the file, resize it smaller, then decode through `decode_input_into` and expect `CorruptAudio`.